Opening a store database while another connection holds the file locked currently deletes the file. The integrity check cannot run, that failure is taken as corruption, and the other writer's rows are lost. A locked file should be left alone. Opening should fail, reporting the busy or locked condition, and the data should still be there on a later open once the lock is released.

Right now `initWithDatabasePath` tries `openAndValidateDatabase`. If that fails for any reason, it calls `closeAndDeleteDatabase` and tries once more. `validateDatabaseWithError` merges every failure into a single `valid == false`: a failed prepare, a step that returns something other than a row, and an integrity_check that returns text other than "ok". When another connection holds an exclusive transaction, the step returns SQLITE_BUSY or SQLITE_LOCKED, possibly as an extended code. That looks the same as real damage, so a healthy file gets deleted.

I'll keep the result code from prepare and step, mask it with 0xff to get the primary code, and record in a new member, `validationLocked_`, whether the failure was busy or locked. `initWithDatabasePath` then returns null before deleting when that flag is set. The existing error reporting through `setDatabaseError` and the close stay as they are. I'd rather not add retries or a busy timeout here. The caller can retry later, and blocking inside open isn't wanted. The header comment needs to describe the new null-without-delete case.

A test should open a second raw sqlite3 connection holding BEGIN EXCLUSIVE with an uncommitted insert. It should check that init returns null with error code 3 and a "validate database,5,…" context, which is SQLITE_BUSY. After COMMIT, a fresh init should see both rows.